The wah's vector filter path leaves most of the processor idle. It computes the sweep and the coefficients for a chunk, then filters that chunk, and the filter's recurrences are serial. Filtering one chunk while the next chunk's coefficients are prepared would raise throughput. The output must stay identical to the plain path.

Today the class holds a single Coefficients block. It has the chunk's cut-offs, padded by four and read four at a time, plus f and fb for left and right side by side. The vector path fills that block for a chunk of kChunk frames and then runs the filter over it. The filter is a chain of dependent steps, so the floating-point units sit mostly idle while it runs. I want to interleave the work: compute the sweep and the coefficients for the next chunk a frame at a time while the current chunk filters. That needs two buffers, one being read and one being written, so coef becomes an array of two that alternate.

The coefficients are computed two frames to a vector. An odd-sized chunk therefore rounds up to a pair, and its last cut-off has to be repeated into the spare slot so the extra lane reads a defined value. The padding of four still covers that slot, and the comment on cut should say so.

The paired routines are moving out to a shared exact four-pole header, and the filter code needs updating to index coef by chunk parity. A test should check that every chunk length, including odd and partial final chunks, gives bit-identical output to the scalar path, in both mono and stereo, with the sweep on and off.